The fake console system used by the tests carries behaviours with no written justification. Examples are non-console handles failing with invalid-handle, a console refusing the virtual-terminal flag, partial and failing writes, and reads that stop on a wakeup control character or on Ctrl+C. A reader cannot tell which of these mirror documented Windows console behaviour, which the contract suite checks against the real system, and which can only happen in the fake. Each console entry point should state the real behaviour it models and where that behaviour is attested, so that no one mistakes the fake's scripted cases for invention.

FakeSystem implements GetConsoleMode, SetConsoleMode, WriteConsoleW and ReadConsoleW over a `devices` map. Each logs its name, looks up the handle and then answers according to what the device was scripted to do. Nothing at these definitions says why a given answer is realistic. A device with `accepts_vt = false`, a scripted Take(n) or Fail on writes, and a read line ending in U+001A all look arbitrary unless the reader already knows the Windows documentation.

I only need comments here, one above each function, and each should name its source. The non-console-handle failure gets a note that the contract suite checks it against the real system. The VT refusal cites "Console Virtual Terminal Sequences": SetConsoleMode fails with ERROR_INVALID_PARAMETER when VT processing is unsupported. It also has to say plainly that Wine's console accepts the flag, so only the fake can show the refusal. Partial writes cite the WriteConsole wording about characters actually written, and admit that a real console writes everything in practice. For reads I describe the CR LF line, the `count`-unit chunking with the rest carried to the next call, and the dwCtrlWakeupMask behaviour that leaves the control character in the buffer. I also note that Ctrl+C or Ctrl+Break gives TRUE, no characters and ERROR_OPERATION_ABORTED, which console_read_errors scripts.

I considered putting this in the contract tests instead. It belongs next to the fake, because that is where someone changing behaviour will read it. The behaviour itself does not change, so no new test is needed. Still, I should check that console_read_errors and the contract suite really exist and cover what the comments claim, so the comments don't lie.